Several recently touched files, including the logfetch convert-chart tests, no longer match the project's formatting style. Some lines run past the usual width, a few statements are wrapped differently from how the formatter would wrap them, and a couple of include lists are out of order. This makes later diffs noisy and would probably trip any formatting check. The wanted outcome is that these files read as if the formatter had just been run on them, with no change at all to what the code or the tests do.

In the convert-chart tests, several statements are laid out differently from what the formatter would produce. The `runLogfetch` call in `WritesAnSvgWithoutADisplay` sits on one long continuation line. The call in `RefusesAnUnknownPictureBeforeConverting` breaks after the `=` instead of inside the argument list. In `OneNumberedChartPerDataSet`, the range-for over the four sample names and the `EXPECT_EQ` on `runConvertCommand` with its streamed `sample << err.str()` message both run to a single long line. The same kind of drift shows up in the companion files. There is the one-line `StatisticsColumn` enum and the misaligned headings table. There are long `setFlags` and `setCheckState` calls, and a `writeChartFile` call in the convert code. Two include lists are out of order: `QVBoxLayout` sits after `QVariant`, and the `logfetch/convert/bin_name.h` include sits before the `common/widgets` one.

I want to reformat to the existing style rather than loosen the style to fit the code, because the rest of the project presumably already follows it. I will break inside argument lists where the formatter prefers that, put a streamed failure message on its own continuation line, and sort the includes the way the formatter sorts them. Nothing semantic moves. The string literals stay whole, the argument order stays the same, and the loop bodies are untouched.

Since the behaviour must stay identical, no new test is needed. The existing tests should pass unchanged: the svg and png charts are written, the `.png or .svg` refusal still gives exit code 2, and each data set gets its numbered chart. Re-running the formatter over these files afterwards should leave them unchanged.